The editor dialogs always show English: the OK and Close button labels, the "ask to change" prompts (including the one asked when closing with unsaved edits) and the short notices raised through Inform. The main window's messages, status bar, title and file filter are being made translatable, so the editor dialogs stand out as English-only. These texts should follow the user's language when a translation is loaded and stay exactly as they are when none is.

Right now TEditorDialog builds its button labels with QStringLiteral("&OK") and QStringLiteral("&Close"). It turns the EditorText::kAskChange and kAskChangeOnClose constants into text with QString::fromLatin1, and the char-pointer Inform overload does the same with whatever text it is handed. None of these reach Qt's translation machinery, so even with a translator installed they stay English. I'll route all of them through tr(), keeping the ampersand accelerators inside the translatable text so translators can pick their own mnemonic. With no translator loaded, tr() returns the source text, so the English text should not change.

The catch is extraction. tr() on a char-pointer variable translates at runtime, but lupdate only collects literals, so the EditorText constants and the literals that callers pass to Inform(const char *) need a look. They probably have to be marked with QT_TRANSLATE_NOOP under the TEditorDialog context, as the main form already does for kFilter. I also need to check that TEditorDialog carries Q_OBJECT. Otherwise tr() falls back to a base class's context and the lookup misses. A test should load a small translator for the TEditorDialog context and check that the button text and the close prompt come back translated. A second run with no translator should confirm the English strings are unchanged.